Running the HelpWindow and ColourForm tests leaves error log files in the build directory, because reported errors are written beside the program. Each run should keep these logs out of the build tree, so the tree stays clean and repeated runs do not pile up stray files.

Both fixtures already reset Globals() in SetUp and TearDown and script message boxes through TScriptedMessageBoxes. Some paths they exercise report errors, and the error reporter appears to write its log next to the program path. Under the test binary that path points into the build directory, so the log lands there. The fix I want is to give each fixture a throwaway home. It gets a QTemporaryDir, and a TScopedProgramPath points the program path at a file named "tarn" inside that directory. When the fixture is destroyed, the scope restores the old path and the directory is deleted.

Member order matters. dir_ must be declared before path_, because path_ is initialised from dir_.filePath. boxes_ and the colour chooser stay where they are. I also need to check that TScopedProgramPath is reachable from this test file and that the reporter really resolves its log location from the program path. A useful check is that after each test, nothing new appears beside the real test executable.